The triangle and shapes test fixtures each carry their own copy of the same draw-state setup: mode 0, unmodulated colour, square draw area, restored on teardown. The copies have already drifted. One checks that the blend tables built successfully and the other ignores the result. The setup should live in one shared place, and every fixture should check that the blend tables built.

TriangleTest and ShapesTest both save gMemImgDrawState in SetUp, set blendMode and blendParam to 0 and colorMod to 0xFFFFFF, set a square drawArea, and restore the saved state in TearDown. Each has its own static State helper. They differ in two ways. The draw area is 1000 in the triangle fixture and 100 in the shapes fixture. The triangle fixture uses ASSERT_EQ on BuildMemImgBlendTables(), while the shapes fixture discards the return value, so a failed table build would go unnoticed there. I'll add a base fixture to the shared testing header. It will include draw_state.h, keep saved_ private, and own TearDown and State. It will also expose a helper that takes the area, so each derived SetUp is one line.

I'm using a helper called from SetUp rather than a constructor parameter. ASSERT_EQ only works in a void function, and gtest fixtures must be default-constructible. Because ASSERT_EQ returns only from the helper, a failed assertion still lets the derived SetUp finish, but gtest skips the test body after a fatal SetUp failure. TearDown still runs, but saved_ has not yet been captured at that point, because the assertion comes before the save, so TearDown restores a default-constructed state. The existing triangle and shape tests should pass unchanged, apart from the shapes tests now also checking the table build.